The Qt program tests set up their fixtures by hand in each file. The start-up options for a quiet, test-only program run (no splash, no signal handling, a local-only online port, fake dialogs and clipboard) are spelled out inline. A chooser that cancels every font and colour dialog is copied into several test files. The rich-text tests keep their own scripted chooser as well.

The Qt test's program fixture also registers the project's model classes before the application exists, so the registration order differs from the real program's. I want one shared way to build these fixtures, with class registration following the application's own.

Today `TProgram` in this test builds a `TStartupOptions` itself. It sets `SplashMs` to 0, wires in the fake `Dialogs` and `Clipboard`, points `Main.ProgramDir` at the temp folder, turns off `HandleSignals`, and uses port 0 on the loopback address. That last part is the only reason this file includes `arpa/inet.h`. Other Qt tests that start the program probably need the same settings, so I'll move them into a small test helper that takes the folder, dialogs and clipboard. Once `htonl` lives there, this file can drop the socket header.

The constructor also registers `TLEDScreen`, `TLeaf`, `TMultiCard` and `TCards` with `ComponentManager` before any `TCorvane` exists. The application registers classes of its own, probably while it is being constructed, so the test puts its classes ahead of those. The real program never sees that order. I'll move the loop into `Start`, after `TCorvane` is made and before `Corvane->Start()`. I'll keep the `IsRegistered` guard so a class the application already registered is not registered twice. How `TCorvane` registers classes, and whether order affects lookups or streaming, still needs a look, but matching the program is the right default.

The cancel-everything chooser exists as a local `TNoChooser` here and in at least two other test files. The core rich-text tests have a `TFontChooser` with optional choices and a record of the offered font. I'll merge these into one fake in the inspector fixtures header. It answers `ChooseFont` and `ChooseColor` from optionals, and records the offered font, the offered colour, and a call count. With both optionals empty it returns false, exactly as `TNoChooser` did, so those tests are unchanged. The rich-text test only needs its `Choice`/`ColorChoice` assignments renamed to the new fields. The call count lets a later test check that a dialog was never opened, which the old fakes could not show. I considered keeping two fakes, one silent and one scripted, but they differ only in whether the optionals are filled, so one type covers both.

The existing tests should pass as they are. The rich-text test should still see the offered font name and have the chosen font and colour applied. `TextDialogs.TheRichTextDialogWritesWhatWasTyped` should still get no font change from a chooser that declines. The program tests should still start with the project classes registered, now after the application's own.